The board-building code in GameDesk::BuildTiles raises its damaged-mosaic errors with Russian text written into the code. One error is for a bad grid size and one is for a missing first tile. The program is moving toward a switchable interface language, and these messages would stay in Russian whatever language is chosen. They should come from the program's shared text table like its other user-facing messages, while reading exactly the same in Russian.

At present BuildTiles checks ValidGridSize(Columns, Rows) and throws a BoardError whose message is a QStringLiteral. That message fills the column and row counts into "Мозаика повреждена: в ней %1 × %2 плиток.". When the first tile's entry is missing from the reader, a second literal reports "нет первой плитки «%1»" with the entry name. Other places already draw their text from DynamicText, so these literals are probably among the last holdouts. I'll replace them with DynamicText(kTextMosaicGridDamaged) and DynamicText(kTextMosaicFirstTileMissing). The builtin table gains these Russian strings at indices 69 and 70, word for word, so that behaviour in Russian does not change. I prefer this to translating Qt-style with tr(), because the project loads texts by index from its own package.

The placeholders must keep their order. The grid text uses %1 and %2 for columns and rows, chained with two arg() calls. The tile text has a single %1. BoardError takes a std::string, so toStdString() stays. I need to include lang/dynamic_text.h. The text table's static_assert against kDynamicTextCount will catch a table whose length does not match the count. A test should build a board with an invalid grid and one with no first tile, then check that the thrown message matches the builtin Russian text with the numbers and name filled in.